Every editing operation on the image library repeats its own "may this library be changed?" check after starting an edit. The copies can drift, and any new editing path that forgets the check would write to a library that should stay untouched. All edits should refuse an unchangeable library in one consistent way, with the same error, whichever operation the caller uses.

Right now `AddEmpty`, `replacementRecord` and `setPlacements` each create a `LibraryEdit`, call `edit.begin(&m_error)`, and then call `canEdit(&m_error)` themselves. `AddBitmap` calls `canEdit` together with `graphicFits` before encoding the record. The permission check is therefore spread over four call sites, and it only covers code that remembers to call it. The cleaner fix is for `LibraryEdit::begin` itself to refuse a library that may not be changed. That means `begin` needs the `canEdit` logic in the other file, and it must set the same error text so callers see no difference. With that in place, each caller keeps only `if (!edit.begin(...)) return`, and I add a short comment saying `begin` handles the refusal. `AddBitmap` drops its own `canEdit` call. I need to confirm that its later write goes through a path that calls `begin`. It probably does, via `AddEmpty` or a splice.

One ordering change matters. For a read-only library and a graphic that does not fit, `AddBitmap` used to report the permission error. It will now report the fit error from `graphicFits`, because the refusal comes later. Tests should pin down the following. Each of `AddEmpty`, `AddBitmap`, `setPlacements` and `replacementRecord` fails on an unchangeable library and leaves it unmodified. The error text matches what `canEdit` produces. In that case `replacementRecord` returns an empty array.